When a regular file's descriptor has already been read from, the image reader maps and reads the whole file from its first byte. It repeats input the caller has already consumed. Reading should go on from where the descriptor stands, as it does for pipes.

Today `ImageMapping` checks that `fstat` works, that the file is regular and non-empty, and that its size fits under `SIZE_MAX / 4`. It then maps the file from offset zero. It never looks at the descriptor's position. A caller that has already taken some words through `fd` therefore sees them again through the mapping. I could map from the current offset instead, but the mapping is built around the whole file and its guarded page windows. A position that is not page-aligned would also need trimming. The simpler choice is to refuse when `lseek(fd, 0, SEEK_CUR)` is not zero. The plain read path already continues from the descriptor's position. An `lseek` failure returns -1, which also counts as a refusal.

The header comment needs updating. It should say the descriptor must stand at its start and that a descriptor read from already fails. While I am in the truncation comment, I also note what happens when a cut falls inside a page: the page stays readable, and the bytes past the new end read as zero. So a cut at an odd length still yields one more word. Tests should check three things. A descriptor at offset zero still maps. After reading a few bytes, `is_mapped()` is false and decoding resumes at the next unread word. An empty file still fails as before.